The header pairs PlanAutoLookUp and PlanManualLookUp, which only work out what to look up, with AutoLookUp and ManualLookUp, which actually run the look-up against the document. The bare names do not say which of the pair does the work, and they read like the names of the features themselves. The functions that run a look-up should be called RunAutoLookUp and RunManualLookUp, with unchanged behaviour. Every caller, test and fuzzer should use the new names, and the comments should refer to them.

The namespace tabrel declares two pure planning functions, PlanAutoLookUp and PlanManualLookUp, which return a LookUpPlan. It also declares two functions that take a CTabrelDoc and return a PickOutcome. The definitions show that AutoLookUp returns nothing for an empty word and ends by running the plan from PlanAutoLookUp. ManualLookUp cuts the text at a zero byte and rejects it if it is empty or longer than kMaxPickBytes. The plan functions are named for what they do. The running functions are not, and a reader has to open the definitions to see that they touch the document.

I want a verb prefix that matches the Plan prefix, so the pair reads as Plan/Run. A name like LookUpAuto would break that symmetry and would sit too close to LookUpWord. I leave the signatures alone, including the BaseForms default of FromProfile, and I make no change to the bodies. This is a rename only. I also fix the doc comments in the header, which point at the old names in three places: the two plan comments and the cross-reference in the manual comment.

Every call site has to move too. That means the definitions, the pick, base-form and fault tests, and the two fuzzers. I still need to search the rest of the project, such as the panes that start look-ups, for other callers. Test names like AutoLookUpChoosesIndexFileAndKey describe the behaviour, so they can stay. No new test is needed. The existing tests, including the refusal of a second pick while one is busy and the retry of a phrase with its first word in a base form, already pin down that behaviour is unchanged once they build against the new names.